The knot-reading tests check for fatal errors with hand-written try/catch blocks, one per test. Several other test files each carry their own copy of a small helper that returns a Fatal's message. The same check is written in many ways across the suite, which makes it easy to get wrong. Every test should check fatal messages in one shared, consistent way.

Right now TooManyKnots and UnreadableRecordEndsTheRun call getnot inside a try block. The first calls FAIL() when nothing is thrown, the second calls ADD_FAILURE() because it runs in a loop over cases, and both compare e.what() with EXPECT_STREQ. Other suites each define their own fatal_message or fatal_of helper, and these copies are the same: run the callable, return what() on recio::Fatal, and return "" on a normal return. I'll put that helper in one shared test-support header under a testsupport namespace. Each suite then includes it instead of keeping its own copy. The datatest header can keep its name through a using-declaration.

Here I replace both try blocks with EXPECT_EQ(testsupport::fatal_of(...), message). A missing throw now shows up as a mismatch against "" instead of a separate failure path. The loop case still goes on to its EXPECT_EQ on out.str() afterwards, as before. The expected strings, "GETNOT - TOO MANY KNOTS" and c.message, stay as they are.